The doc comment on `download_file` is one dense paragraph. It covers how links and staged files are handled, how the partial file is proved, what the two progress callbacks receive, and which error kind each failure gives. Readers have to untangle it to find the one fact they need. Neighbouring API comments are being laid out in labelled sections. This one should match that layout with its meaning unchanged, so callers can find the contract at a glance.

Today the comment above `download_file` runs as a single paragraph. After the opening sentence on staging `url` as the file named `sha256`, it covers four separate concerns. First, links at either name are replaced and a staged file that verifies is kept. Second, the partial file is proved by digests made while the body arrives. Third, it states what `progress` and `hash_progress` receive and when. Fourth, it says which failure gives Other, Io or HashMismatch. The sentences flow into one another, and the failure clause starts mid-line after "Failure:", so it is hard to scan.

The header comments for bootstrap and `patch_sync` are moving to an indented layout with labelled sections. Steps, Progress, Failure and Seam appear there, and Gates, Checks, Changes and Failure appear for the sync pass. I'll follow that layout here. I'll keep the first sentence as the summary and split the rest under Files, Proof, Progress and Failure, with aligned continuation lines. The alternative is to tighten the prose. That would cut a little length but would still leave the four concerns interleaved, and it would drift from the neighbours.

This is only a comment change, so the wording of each claim should carry over unchanged. The one edit I'll allow is swapping the commas between the failure kinds for semicolons, because Io and HashMismatch each carry their own parenthetical. The signature stays as it is, so no code or tests need to change. I'll reread the result against the old text to confirm that every condition survives. That includes "(size, size) once", the "when the partial file holds any" qualifier, and the partial file being deleted on HashMismatch but kept on Io.